The key-config dialog makes its OK and Cancel buttons bold at 11 points with its own loop. Other forms need the same bold styling for their controls. I want one shared way to do this so that every form looks the same and the loop is not copied from form to form.

The constructor of TFormDialogSetKeyConfig loops over BtnOK and BtnCancel. For each button it copies the font, sets it bold, sets the point size to 11 and puts the font back. Nothing is wrong with that code. The trouble is that it lives inside this one dialog, and the forms that are arriving now (the config dialog, the path tree and the logical disks picker) probably want the same styling. A shared helper next to CreatePicturedButton, taking an initializer_list of QWidget pointers and a point size, matches how these buttons are already built.

I take QWidget rather than QPushButton so that labels and other controls can use the helper too. The behaviour must stay the same: the bold flag and the point size change, and the rest of each control's font is kept. The header needs a comment. A test could check that BtnOK and BtnCancel still end up bold at 11 points.